The specialty maintenance window is built, has its fonts set and loads its specialty entries during program start-up. It does this even though the window starts hidden and most users never open it. That work slows start-up for no gain. The callers that create this window at start-up should be able to put that setup off until the window is first shown modally. Other callers should keep the current behaviour.

The constructor of TfrmSpecialtyMaintenance does all its setup at once. That setup probably runs through FormCreate and includes making some controls bold and filling the specialty list and text boxes. Start-up creates this dialog hidden, so that cost is paid every time, even though few users ever open it. I want to move the font and entry setup into a single Prepare step. The constructor gets a new trailing argument, Prepared, which defaults to Prepared::Now so that existing callers behave as before. The start-up caller will pass Prepared::OnFirstShow. ShowModal will run Prepare if the prepared_ flag is not yet set, before it makes the shown specialty current again. Prepare must run only once.

I will build the bold font once and store it in bold_. Until Prepare applies bold_, the controls that should be bold wait in boldControls_, so the constructor only records them. One edge case: anything that touches loadedIndex_ or the text boxes before Prepare has run has to behave sensibly. That probably includes the refill callbacks and eventFilter, and I still need to check them. The start-up call site needs to change as well. A test should show that with OnFirstShow nothing is loaded until the first ShowModal, that later shows do not reload, and that Now gives the same result as today.